A picture button made from a named picture can't report which picture it currently shows. Code that works with these buttons, for example to tell what state a toggling button is in, has no reliable way to ask. The button should expose the current picture name, and it should be empty when the button was built from a raw bitmap.

Right now qorGUIPicButton turns the picture name into a bitmap through Picture(), both in the named-picture constructor and in SetBitmap(pictureName, eventId), and then discards the name. Only the bitmap, m_Id and m_Listener remain. Callers can ask for the event id, but not for the picture. Comparing bitmaps is not a workable substitute. I'll add a wxString member and a const getter that returns it by reference. The named-picture constructor delegates to the bitmap constructor, so I set the member in its body after the delegation. SetBitmap records the new name next to the id.

Buttons built straight from a bitmap never set the member, so the getter returns an empty string for them. I'll document that in the header. The inherited wxBitmapButton::SetBitmap is still reachable through the using declaration. Calling it probably leaves a stale name behind, and that deserves a look. A test should check three things. The name after construction from a picture name. The updated name after SetBitmap. An empty name for a bitmap-built button.